Timer firings are not recorded, so a replay of a game cannot reproduce them. Each timer tick that reaches a screen's handler should go into the input record, with the right time, form and control. That way a replayed game fires its timers at the same moments as the live one.

TimerQueue::DeliverDue loops over NextDue and hands each due timer to deliver. It either stops at untilMs or delivers up to 10000 timers against the clock. Nothing is noted anywhere, so a recorder that hears about keys, seeds and pump ends never learns when a timer fired. Other sources note their events through the services, stamped with clock_.NowMs(). I note the tick here, just before deliver, instead of inside the handler call. That way it comes first, ahead of anything the handler itself does or records. I build a Tick InputEvent from the timer's screen Name() and the timer's name, and pass it to log_.

I only record a tick when a log exists, the timer has an onTimer, and it has a screen. A timer with no handler or no form has nothing to replay. The stamp needs care. When the delivery moves the clock forward toward untilMs, NowMs can still be behind the timer's due time. So I use the larger of NowMs and dueMs.

A test should check three things:
- a ticking timer writes a Tick with its form and control;
- a catch-up delivery stamps the due time;
- a timer without a screen writes nothing.